Filling an album's empty boxes from a folder of pictures is slow, and the album that results is slow to reopen. Each picture is decoded whole and fitted one after another. Then every reopen decodes the stored copies again to make their miniatures.

The fill should make the fitted copies in parallel while keeping box order and cancel. Each box should hold only the pixels it shows. Reopening an album that was just filled should decode none of its copies.

Today the batch fill decodes up to three pictures ahead with std::async. It fits each one on the main thread from a full-size decode. It also probably leaves the control holding a larger image than the box displays. When the album is reopened, the miniatures for the stored copies are decoded from disk again. My plan is to let the editor defer its fits. Each deferred fit carries a future copy and its byte cost. The fill keeps as many fits in flight as there are cores, clamped to 1..8, under a 96 MiB budget. On the main thread it finishes them in box order, pumping DoEvents so Cancel still works. The copies are decoded at the DCT scale that covers the target size, or cropped and then resampled. The miniatures are recorded into the folder's cache as the copies are stored. I choose this over enlarging the existing read-ahead because decoding is not the only slow step: fitting and encoding have to leave the main thread too.

The batch test needs to pin down the new behaviour. Each filled box's Picture() must be no larger than the box's Width and Height converted from twips with RoundPx, which needs the units header. After the run, LoadAlbum on the file must add zero to PictureFileDecodes. The existing checks stay in place: slot order, name order, and empty boxes beyond the pictures left unloaded.